The `print` command of the command-line tool needs the same guards as the print dialog. Three cases matter. Someone may give the puzzle file itself as the `--pdf` target, perhaps spelled as a different path. The target PDF may already exist. A record in the puzzle file may be cut short. In each case the command should stop with a clear message on standard error and exit with status 1. The puzzle file and any existing file must stay untouched. An existing PDF should be replaced only when the user passes `--yes`, so a mistyped path cannot destroy data.

The print CLI test already runs a table of dialog checks. Each case gives the arguments, the expected exit status and the start of standard error, and then requires that the output PDF does not exist. The checks cover bad `--from` and `--to` values and a missing file, but nothing covers overwriting. I add three entries to that table and, after the loop, require that the puzzle file still reads as `kTwo` and that a pre-existing `old.pdf` still reads "keep". The point is that refusing to print must not touch anything on disk.

For printing into itself, I spell the target as `dir.folder() + "./p.vxt"` rather than the exact path. A refusal based on comparing strings would miss that. The check probably has to compare file identity, or at least normalised paths. The expected message is "A puzzle file cannot be printed into itself:" followed by that path as given. The GUI gets the same refusal, with "\r\n" as the separator in its message box.

For an existing target, the CLI has no one to ask. The expected stderr shows the prompt "OverWrite file: <old> ? [No]", so the default answer is no and the command exits with 1. The third case is a file whose only record stops after the grid header. It should fail with "Error reading puzzle# 1 from file <bad>" before any PDF is opened. That ordering is why the loop's check that the PDF does not exist still holds for every case.

The success test, PrintsAPdfWithoutADisplay, runs the CLI through a shell to produce a PDF and reads it with pdftotext. Earlier steps in that test probably leave the PDF in place already. Under the new rule that run would stop at the overwrite prompt, so it now passes `--yes` before `print`. The test still expects status 0 and "Solution Number1" in the text, which pins down that `--yes` really lets the overwrite go through.

The `shell` helper, a popen wrapper that returns the exit status and output, was local to this file. Other tests now need it as well, so it moves into the shared test-support header in `vextor::test`, together with its includes. Here I drop the local copy and the `<array>` and `<cstdio>` includes it needed. The calls still need to resolve through the shared header, which is worth confirming when building.